When a click changes a label's caption away from the focus, such as the note a run leaves, or changes a list's contents, screen reader users hear nothing. They have to go looking to find out what happened. Those changes should be spoken once the window responds again. Captions the window starts with should stay silent.

Today the main window builds its controls, applies the system colours and wires the clicks. Then it only follows focus. LabelWidget::setCaption raises a text-update event, but a screen reader usually voices that only for the focused object. A label caption set by a click elsewhere therefore goes unheard, and so does a list whose items change. The header needs a forward declaration of ScreenReaderNotice, a wireNotices step and a notice_ member that the window owns. Label captionSet and list contentsChanged signals connect to that notice. For lists I build the message from the list's accessible name and its description, which describeContents keeps current.

I wire the notices after the controls exist, and I expect the notice's tell to defer speaking until the event loop runs again. That is probably why the captions and empty-list descriptions set while building are not spoken, but I still need to check it in ScreenReaderNotice. A caption set to the same text still emits captionSet, which matches "Each time". A test should pin down that a click's caption is told once, and that startup captions are not told.